When tessaline-cli converts a whole folder, nothing links the generated pages together, so users have to browse the output tree by hand. Users want an opt-in `--index` option that writes an index.html into each folder given on the command line, listing the pages that ended up below it. Files that failed to convert must be left out so the index has no broken links.

Today RunBatch takes the flat list of TBatchJob, drops jobs whose target exists under NoClobber (reporting "kept the existing"), runs the rest in parallel through ConvertFile, and returns only a status code. The caller has no way to tell which jobs actually produced a page. An index writer run after the batch needs that per-job outcome. Re-checking the targets on disk would probably also list stale pages left over from earlier runs, so I'd rather have RunBatch record it. I'm adding an optional std::vector<char> *Pages that gets sized to AllJobs and zero-filled. A slot is set to 1 when a kept-existing page is skipped, since that page is still there to link, or when ConvertFile returns without throwing. I compute the index from pointer arithmetic against AllJobs.data(), because the worker loop only holds Jobs[K] pointers into that vector. I use char rather than vector<bool> so that concurrent workers write separate bytes and never share a packed word.

Interrupted and failed jobs stay 0. Passing nullptr keeps the old behaviour for other callers. The caller side sets Options.Index from the new flag and, when Status < 128, writes an index per folder input. It does this whether or not earlier jobs failed. Tests should pin down that failed conversions are left out, that kept pages are included, and that a single-file input writes no index.